In the consignment editor's goods page, the order of goods lines can't be changed: unlike the trip sheet's legs grid, there are no "Řádek nahoru"/"Řádek dolů" tool-bar actions, so a user who typed lines in the wrong order has to delete and retype them. Also, the loading and unloading place/city cells of a goods line can be typed into directly in the grid. A picked company should fill the address and its key together, so these places need their own editor. A double click or Enter on such a cell should open that line's place editor. Other cells should keep editing in the grid.

Today the goods grid on the consignment editor's goods page is a plain TSabDetailGrid. Its four place columns, NAKLADKA_MISTO, NAKLADKA_MESTO, VYKLADKA_MISTO and VYKLADKA_MESTO, are added like every other column. DataGrid::activated is wired straight to editRow(), so a double click or Enter on any cell just starts editing the row in place. The form already has editGoodsPlace with GoodsPlaceEdit kinds Nakladka and Vykladka. The grid has no way to hand activation to it per column, so a user can type a city that has no company key behind it.

For activation I want the owner to decide, not the grid. I'll give TSabDetailGrid a std::function<bool(const QString& field)> onActivate. In the activated handler it gets the focused field from dataGrid(m_grid)->focusedField(), and editRow() runs only when the hook is missing or returns false. The consignment form then sends NAKLADKA_* fields to editGoodsPlace(Nakladka), VYKLADKA_* fields to editGoodsPlace(Vykladka), and returns false for anything else. I'll also add the place columns with the extra true argument so their cells don't take typing. I'd rather have one generic hook than a grid subclass or an event filter on the view, because other detail grids will probably want the same thing. I need to check that activation on a row other than the current one moves the dataset first. The test must prove the editor shows the second line, not the first.

For ordering, MoveRow already exists in the grid routines, and TdStazkyEditAForm::buildBackPage builds its own up/down actions around it. Copying that into the consignment form would be a second copy of the same code. So I'll move it into addMoveRowActions(QToolBar&, DataGrid&, field, moved). It adds a separator and the two actions with the same object names, ActionRadekNahoru and ActionRadekDolu, and runs an optional callback after a successful swap. The legs grid then becomes one call that passes legStoredOrDeleted as the callback. The goods grid calls it with CISLO_RADKU and no callback. The lambda captures the grid by reference and is owned by a connection whose context is the grid, so it can't outlive the grid. The field is copied into the lambda.

Edge cases. MoveRow does nothing at the first or last row and returns false, so the callback doesn't fire there. If the second row can't be posted, MoveRow restores the first row's value. Moving must keep the focus on the moved line under its new number, and MoveRow already does setCurrentRow and setRecNo for that. The onActivate default is empty, so every other TSabDetailGrid behaves exactly as before.

The test for moves builds three lines A, B, C and selects B. It triggers the action found by object name on the goods toolbar and checks that the current line is still B with CISLO_RADKU equal to its new position. It then saves and checks the stored DRUH_ZBOZI per line number. Finally it reopens the consignment and reads the lines in view order, expecting B,A,C for up and A,C,B for down.

The test for places fills two lines and finds the column by its header caption. It clicks the second line's cell and then double-clicks or presses Return. It then looks for a visible GoodsPlaceEdit, checks the window title, and checks that the edNAKLADKA_MESTO or edVYKLADKA_MESTO line edit shows "Ostrava". For the note column it asserts no place editor appears and that focus went to an in-grid cell editor inside the view.